The shared image loader remembers, per address, when a picture was last fetched and when a fetch failed. It never forgets any of them. A long session that scrolls through many chats, or meets many broken or refused addresses, grows this memory without end. I want it bounded, with the least recently used entries dropped first. An address the loader has forgotten should just be fetched, or refused, again the next time it is asked for. Tests need to be able to shrink the limit and read how many addresses are remembered.

Today the loader keeps two plain hashes, m_failedAt and m_fetchedAt, keyed by URL and filled on every failure and fetch. Nothing takes entries out except, probably, a later success or failure for the same URL. m_wanted grows the same way, because request() stores a size for any URL given a non-empty maxPixels, even one already cached. So every refused file:// address and every picture ever shown stays for the life of the shared instance.

I'll merge the two timestamps into one Record with failedAt and fetchedAt, using -1 for unset, and keep the records in a QCache with cost 1 each. That gives LRU eviction for free. A helper record(url) returns the existing record or inserts a fresh one, and with a max cost of at least one the insert always succeeds. It uses qMax(1, …) so the record of the fetch that just ended survives. Trimming the old hashes by hand would need its own ordering, and QCache already does this for m_images. The wanted size moves into the in-flight entry, next to the reply, so it lives only while the fetch does.

An evicted record means state() reports Idle and not Failed. That is acceptable, because the back-off and refetch guards just don't apply to that address any more. I still need to check that complete() writes through record() and clears the failure on success. The test should use a limit of 6 and refuse 10 file URLs. It then checks that the count stays at 6, the first is Idle and the last is Failed. Next, a mix of successful and missing HTTP fetches pushes the rest out. Finally, re-requesting the first refused URL emits finished again and marks it Failed, with the count still 6. A scope guard restores the default limit.